Drawing a DIB through the blit engine today means first turning the whole DIB into a 32-bit bitmap, even when only a few rows are visible or the image is being shrunk. A large DIB therefore costs four bytes per pixel of memory for its whole area before anything is drawn. The engine should be able to read a DIB source row by row, holding only the rows it actually needs for the destination row it is drawing. Existing blits from ordinary bitmaps and pattern-only blits must draw exactly as they do now.

Today StretchPixels takes a const Bitmap* as its source, and MergeBox reads each pixel through src.Get(x, y) while walking the box's rows from by.first to by.last. So the source must exist in full as a Bitmap. For DIB blits that means DecodeDibRows converts every stored row into a 32-bit bitmap up front. For a big DIB, that allocation dominates, and most of it may never be read when the blit is clipped or strongly shrunk.

The engine visits destination rows in order. For each one it already knows the source box `by`, the range of source rows that feed that destination row. That gives a natural place to ask the source for exactly those rows. My plan is a small abstract source interface. It reports Width, Height and Mono, has a Prepare(first, last) call made before the rows of a box are read, and a Row(y) call that returns a pointer to one row of 32-bit pixels. A Bitmap-backed implementation does nothing in Prepare and returns bitmap.Row(y). A DIB-backed implementation decodes just rows first..last-1 into its own buffer, mapping each to its stored row by topDown. I will pull the per-pixel decoding out of DecodeDibRows into a shared per-row function, so the whole-bitmap path and the lazy path cannot drift apart.

Inside StretchPixels I will gather the row pointers for the current box once per destination row, into a vector that is reused between rows, and pass them to MergeBox. MergeBox then indexes rows[y - by.first][x] instead of calling Get. Its single-pixel shortcut becomes rows[0][bx.first]. The halftone path needs the mono flag, which I compute once from src->Mono() rather than reading it from a Bitmap. The existing Bitmap overload stays as a thin wrapper, so other callers keep compiling. It forwards null as a null PixelRows pointer. One wrinkle comes with two overloads: a bare nullptr becomes ambiguous. PatBlt passes nullptr today, so it needs an explicit static_cast<PixelRows*>(nullptr), and so does the wrapper's null case. Any other caller that passes a literal nullptr probably needs the same cast.

I considered letting the engine ask for single rows on demand and caching them inside the source. The box-based Prepare is simpler, and it gives the source a clear lifetime rule: rows stay valid until the next Prepare. The DIB source can also skip re-decoding when consecutive destination rows map to the same box, which is common when enlarging.

Some edge cases. Empty boxes (first == last) are already skipped before any Prepare, so Prepare never gets an empty range from that path. Mirrored blits still go through the index/flip logic to pick `by`. Only how its rows are fetched changes, and the rows of a box are still read in ascending order. The DIB source holds a reference to the DibFormat and a span over the bits, so it must not outlive them. Its caller needs checking for that. The DIB source reports Mono() as false, matching the 32-bit bitmap that DecodeDibRows creates.

Tests should pin down three things. First, a stretched DIB blit draws the same pixels through the lazy path as through the decoded-bitmap path, across all bit depths, both row orders, mirroring in each axis, and both shrinking (multi-row boxes) and enlarging. Second, halftone averaging on a mono bitmap still ends up mono. Third, PatBlt and other source-less ROPs are unchanged.